The Super+Tab benchmarks against sway are not measuring what they claim. With 10, 100 or 300 windows all tiled on the visible workspace, sway's own cost of drawing and scaling the test windows grows with the count, so the key-to-panel figures track sway rather than tavrel. The panel check, which compares the output's middle column against its top pixel, also assumes bare desktop behind the panel, and that no longer holds once windows cover the column. The key-to-frame wait can also hang for good. I want figures that follow tavrel's own work, a reliable panel check, and a bounded wait.

Today `prepare` opens the requested number of windows and leaves them all on the shown workspace, tiled. `openPanel` arms a damage-driven screencopy of a one-pixel column in the middle of the output, sends Super+Tab, and loops until `showsPanel` sees a run of at least `kRowHeight + kAllowance` rows whose colour differs from row 0. Row 0 is assumed to be desktop that the panel never reaches. That loop has no exit except a failed wait, a failed re-arm or a match.

There are two problems. First, with many tiled windows in the column, the pixels below row 0 already differ from it before the panel appears, so `showsPanel` can report a panel that is not there. Also every frame sway composes scales more client buffers as the count rises, so the timings drift with sway's load and not with tavrel's. Second, when the first damaged frame is for something else, re-arming with damage can miss a change that sway drew in between. Sway then sends no further frame unless something else changes, and the loop waits forever.

To fix the scene, I move all windows except the last two to workspace 3 with a single IPC command, as a user would keep them. I make those two floating, resize them to 200 by 150, and place them side by side in the top-left corner at x 0 and 210. Sway then draws the same small amount whatever the count, while tavrel still has to list every window. The IPC command is sent only when there is something to move, and `prepare` should return success only once the session reports focus on `b.front`. Otherwise the first iteration could race the focus change the moves cause. `waitForFocus` is probably already on the session for the release benchmark, but I still need to confirm its signature.

To fix detection, I stop trusting row 0 and compare against a reference instead. Before each iteration I take a frame with a plain copy rather than copy-with-damage, because nothing is changing at that moment and a damage copy would never complete. I keep its pixels as the reference, and `differs` looks for the same run length against it. The smallest panel still produces that run, and a window vanishing would produce a longer one, so the threshold stays the same. `arm` takes a flag for which copy request to send, and the buffer listener picks it.

Opening the panel becomes a generic helper that arms a damage copy, runs the keys, and waits until a frame differs. The wait is bounded by `kTimeoutMs`, which presumably already exists along with `Clock`. After the first non-matching frame, the helper re-arms without damage, so an already-drawn change is still caught by the next frame. Both benchmarks call `takeReference` before opening the panel. In the release benchmark, a failed reference reports the same error as a missing panel, which is acceptable.

To test this, I run both benchmarks at 10, 100 and 300 windows and check three things. Every iteration ends, the timeout path reports an error rather than hanging, and the key-to-panel medians no longer climb with the count the way sway's redraw cost did. I also check by hand that the reference frame taken before Super+Tab does not already differ, which would make the measurement trivially fast.